The group handlers reach straight into the database: they open their own transaction to create a group and its owner, insert members and messages directly, and run raw SQL to remove members. That data access should sit in the group service layer, as it already does elsewhere, while every HTTP response stays the same.

Today `GroupHandler::Create` runs a transaction that inserts the group and then a `GroupMember` with `kRosterOwner` for `CreatedBy`. `AddMember` calls `model::Create` and maps any failure to 409. `RemoveMember` issues a raw DELETE on `group_members` and uses the row count to decide on 404. `CreateMessage` calls `model::Create` directly. The service file already holds `DeleteGroup` taking a `database::Handle`, so I'll add thin siblings there with the same signature style. Then either a connection or a `Tx` can be passed.

Group creation keeps its own transaction inside the service, so an owner row can't exist without its group whatever the caller does. The handler still wraps the call in `db_.Transaction` and passes the `Tx`. I need to check how `Transaction` behaves when invoked on a `Tx` handle, whether it nests or reuses the outer transaction. Member removal must keep returning the affected count so the 404 path still works. Tests should pin down that a new group has exactly one owner member, that re-adding a member gives 409, that removing an absent member gives 404, and that posting a message returns 201.